The painting benchmark only measures the generic grid engine. It shows that drawing a page costs the same whether the grid has 1,000 or 1,000,000 rows. Nothing measures the data-bound grid. That grid reads records from a client table and runs a cell-params handler for each painted cell, so a cost that grows with table size, either in painting or in scrolling a page, would go unnoticed. I want the same measurement for the data grid over a large client table against a small one, in one run. It should cover painting a page and paging down, and report per-page times and big/small ratios.

Today the benchmark builds two engine grids, one with 1,000,000 rows by 50 columns and one with 1,000 rows. It paints a page of each into an offscreen QImage and reports page_ms for both and their ratio. The goal stated in the header is a ratio of at most 1.2 and at most 5 ms per page. That covers the engine's row-count independence, but the data grid does its own work on top: it moves the data link over the visible records, activates each painted record, and calls OnGetCellParams. The painting code is also being reworked into cell types, styles, title trees and more hooks. If any of that walks the dataset from the start or touches every record, this benchmark would not see it.

I am adding a second fixture beside the engine one. It builds a TClientDataSet owned by a TComponent with four fields like the program's step tables: integer FID, integer FDELAY, a 20-character string FNAME and boolean FON. It fills the requested number of rows and calls MergeChangeLog so the change log is not part of the cost. A TDataSource connects it to a TDBGridLt sized 1024×768, with an odd-row colour so alternate backgrounds are painted. The grid also gets an OnGetCellParams handler that reads the delay field of the painted record and turns the background yellow above 4000, the way real grids do. Reading the field inside the handler matters: it proves the painted record really is active, and it makes the benchmark pay that cost. I call Widget() to create the widget and then move the table to the middle. That way the measurement is not sitting at the first record, where a linear cost might look free.

I measure two things. Paint renders the widget into the image. PageDown reads the page size from the data link's RecordCount, moves the table by that many records and renders. Near the end it first moves back by half the table so the cursor never hits EOF. Without that, later iterations would page at the last record, where MoveBy does nothing and the numbers would be misleading. The check is RecNo plus two pages against RecordCount, which leaves room for a full page. The wrap-back itself is inside the timed region, and it happens far more often on the small table than on the big one.

I use 100,000 rows rather than a million because filling a client table record by record is far slower than setting an engine row count. The comparison is still two orders of magnitude over 1,000. Both fixtures are built once and each gets one warm-up paint, so first-paint setup such as fonts and pixmaps stays out of the numbers.

The benchmark uses manual time, with each iteration's time being the sum of the four measured spans. Counters report paint and page-down milliseconds for each size and the two ratios, registered like PaintRatio with MinTime(2.0) for stable means. The header comment grows to describe the new measurement, and the includes gain the data grid, client dataset, data source and fields headers.

What this pins down is that paint_ratio and pagedown_ratio stay near 1, matching the engine's goal, and that the absolute page times stay in the same range. A regression in how the grid finds or activates visible records would show up directly as a ratio well above one.